At start-up the tool reads set.ini twice: once for the serial port settings and once for its own options (reconnect, log lines, log file, timestamps). Both sets of values come from the same section. The file should be read once, in a single pass, and give both sets together. An unreadable file should still yield the defaults for everything.

Today FormShow calls LoadPortSettings and then LoadToolOptions. Each one builds its own IniSectionReader over the same section with its own key array, and each repeats the same ReadFileBlocks loop: feed blocks until the reader is Done, then Finish. So the file is opened and scanned twice, and the feed-and-finish boilerplate appears twice. I want one reader over the port keys followed by the tool keys. I'll expose both key tables in order, kPortKeys and kToolKeys, and split each loader into a function that interprets a reader. PortSettingsOf assumes the port keys come first. ToolOptionsOf takes the index where its keys start. That beats giving the reader a merged, name-based lookup, because it keeps the existing index-based Value access. The shared file loop moves into a ReadIniSection helper, which LoadPortSettings can reuse.

LoadStoredSettings concatenates the two tables into one array, reads once, and returns default-constructed settings if the file can't be read. The range check on log_lines and the flag fallbacks stay exactly as they are. The GUI start-up code and the tests that called LoadToolOptions have to switch to the new loader. A test should confirm that both halves match what the separate loaders used to return, and that a missing file gives all defaults.